When a crash report is written, threads that block the stop signal or do not answer in time cannot be suspended. Today each such thread can produce error log lines, and the register-reading logic is duplicated in two places. Such threads are an expected state. The log should say once, at info level, how many threads were not stopped, and report errors only for real faults.

Right now frcpu_getState reads the x86 thread state and then the exception state. It logs an error for any failure and carries on to the exception read even when the first read failed. It never says whether the registers were read. captureRegisters in the other file repeats the same two thread_get_state calls so that it can set registersCaptured, and only then falls back to the kernel's stack pointer and instruction address. I want captureRegisters to call frcpu_getState and check registersCaptured. For that, frcpu_getState clears the flag first, returns early when the thread-state read fails, and sets the flag only after that read succeeds. In the early return it treats KERN_FAILURE as the sign of a thread that is not stopped and logs nothing, but it still logs any other code. I assume a failure of the exception-state read after a successful thread-state read is a real fault, because a stopped thread stays stopped while the crash is handled.

In frmc_suspendEnvironment I count KERN_OPERATION_TIMED_OUT results apart from other failures and emit one FRLOG_INFO line with that count and the total thread count. The header comment needs to describe the flag. A test should check that a thread that is not stopped leaves registersCaptured false, takes the fallback path and produces no error line. It should also check that a stopped thread sets the flag and fills both states.